The language table ignores any text keyed 8300 to 8306, so a language file cannot translate the messages that belong in that group. Those keys should be read into their own slots, just like the existing 81xx and 82xx groups, so the newer messages can be translated too.

Today `LanguageTable::slotOfKey` recognises only fixed, contiguous key groups. The tests show 8110–8113 mapping to 210–213 and 8200–8203 mapping to 205–208. Every key in between, such as 8114, 8199 and 8204, gives -1. `keyOfSlot` returns empty for slot 214, so the table ends at 213. A key in the 83xx range therefore has nowhere to go. I append a new group, 8300–8306, at slots 214–220 rather than reusing the gap at 209. Slot 209 sits between the 82xx run and the 81xx run, and filling it would break the pattern that each group takes consecutive slots, so existing slot numbers stay as they are. The table grows by seven entries, and each new slot needs a default text. Those are probably the newer messages, such as the patch-restore and font-glyph wording, but I still need to check which.

The test should pin down both ends of the new group. 8300 maps to 214 and 8306 maps to 220, and both map back through `keyOfSlot`. The neighbours 8299 and 8307 still give -1. The first empty slot moves from 214 to 221.